The table editor refuses to open or drop a file whose table would need more than 100 million cells. Other size changes, such as inserting rows or columns, transposing or setting the dimensions, only check what the grid view can show, so they can still build a grid past 100 million cells. Every size change should get the same refusal with one clear warning, saying the grid is too large because the table editor holds at most 100 million cells, and it should leave the table as it was.

Today `ChangeGridSize` is the one gate for every size change the user asks for, but it only compares the inner column and row counts (cols and rows minus the fixed ones on `SGCells`) with `SG->MostInnerCols()` and `SG->MostInnerRows()`. The 100 million cell check, `cols > TextTable::kMaxCells / rows`, sits only in `LoadTableFile`, before it calls `ChangeGridSize`. So Open and a drop respect the cell limit, while Insert, Transpose and a dimensions change do not. A grid that is very wide but only a couple of rows high can pass the view limits and still go over the cell limit. What `TextTable` does then still needs a look, but it is probably not something the user should reach.

I'll move both checks into one helper, `FitsGrid(cols, rows)`, which returns true or shows one warning and returns false. `ChangeGridSize` calls it first, and I'll drop the separate check in `LoadTableFile`. Adding the cell check to each caller would also work, but the code already sends every size change through `ChangeGridSize`, so a single gate there keeps the callers from drifting apart again. The cost is that the load refusal no longer names the file. Instead it gives the same generic sentence as the other size changes, which I think is acceptable.

The cell check runs first, since it is the harder limit, and it needs a `rows > 0` guard so the division cannot fail. It compares the full cols and rows, fixed ones included, the same way the load check did. The message reports the inner counts in both cases. The two messages share the frame "A grid of %1 x %2 (columns x rows) is too large%3 The table is kept as it was.", and the reason fills the third slot. For the cell limit it is ": the table editor holds at most 100 million cells."; for the view it is " to show:" plus the column and row maxima.

The header comments for `ChangeGridSize` need updating, and `FitsGrid` needs its own comment. A test should extend the existing refusal test: after the grid reaches 33554431 columns and INT_MAX header length, inserting one more row should show a third message, "A grid of 33554431 x 2 (columns x rows) is too large: the table editor holds at most 100 million cells. The table is kept as it was." The row count should stay at 2.